With the select tool, a plain click on a body does more than select it. The body is grabbed at once: its velocity is zeroed, it jumps to the cursor, and on release it is thrown with the speed of that jump. Clicking a moving planet just to inspect it therefore stops or nudges it. A click, meaning a press and release where the mouse moves less than 3 px, should only select the body and leave its position and velocity alone. Dragging and throwing should start only once the mouse has really moved.

Right now, pressing on a body with kToolSelect puts the gesture into drag mode straight away. From the first drawn frame, DragStep makes the body follow the cursor and feeds each move into the smoothed throw speed. The current tests depend on this. One expects vx to be 0 right after the press ("held still under the cursor"). The other presses 4 px off centre and releases without moving, then expects the body at x = 4 with vx = 0.5 * 4 * 60. The jump from the centre to the cursor counts as one 240 px/s move, and smoothing halves it. So there is no gesture that selects and nothing else. Any click disturbs the simulation, and a click off centre also throws the body.

I want a small dead zone. At the press, SelectAndGrab records the press point and clears a flag that says the drag has begun. In DragStep, while the button is down, the flag is set once the distance from the press point reaches kDragFrom, which is 3 px measured with hypot. Until then DragStep returns early and leaves the body alone. If the button comes up before that, it ends the gesture with no throw. I prefer this to special-casing release with zero movement. A hand-held mouse jitters by a pixel or two, and a rule that only accepts exact stillness would still throw on most real clicks. I also do not want to delay the grab by a number of frames, because the intent is about distance, not time.

Some edge cases matter. A move of (2, 2) is about 2.83 px, still under 3, so it stays a click. A move of (0, 3) is exactly 3 and starts the drag, because the test is >=. When the drag begins, the body jumps to the cursor, and that jump goes into the smoothed speed just as the old immediate grab did. Dragging still records nothing in the history. The vanished-body check runs before the threshold test, so a body deleted during the dead zone still ends the gesture.

The tests need rewriting to match. In the follow-and-throw test, a 3 px move now starts the drag, three 2 px moves follow, and the body ends at x = 9. The expected speed becomes ((0.5 * 180 * 0.5 + 60) * 0.5 + 60) * 0.5 + 60: the opening 180 px/s move is halved, and each later 120 px/s move adds 60 on top of the halved value. The off-centre test becomes a real drag that moves 3 px down from the press. It expects the body at (4, 3), with vx = 0.5 * 4 * 60 and vy = 0.5 * 3 * 60.

A new test should pin down the click itself, for moves of 0 and 2 px. The body starts with vx = 77 and vy = -5. It should keep vx = 77 while held. After release it should be selected and still at (0, 0) with its original velocity, the gesture mode should be back to none, and the history should be empty.